While the profile insertion mode is active, the user can still open a whole project. They can do it through the design window's open command or through the library's whole-design import of a .cpx, .kvx or .kv file. The project would take the place of the profile being built, while saves keep writing the wing that was set aside. Such opens should be refused, with a message telling the user how to end the mode first.

Today cmdOuvrirProjet_MouseUp guards only against a running cut via RefuserPendantDecoupe. After that it asks about discarding the current design and proceeds. During insertion, ConceptionCourante holds the profile being built, and the real design sits in ConceptionAvantInsertion. A loaded project would therefore overwrite the work in progress, and the mode's end would then merge into something unrelated. I'll add a small helper, RefuserProjetPendantInsertion. It checks CommandesEdition().ModeInsertionProfils(), shows the new "insertion_ouverture_projet" text and title through TexteAjoute/TitreAjoute, and returns true when it refuses. Having one helper keeps both entry points consistent.

The open command calls it right after the cut guard and before the discard prompt. That way the user is never asked to throw away the design for an open that will then be refused. The library import calls it only when the previewed extension is cpx, kvx or kv, because importing one side of a file is the mode's own work. A test should cover each source and entry point. It should check that the design, the saved-aside design and the undo history all stay unchanged, and that ending the mode still merges and saves the wing.